Forwarding mail by SMTP handles account problems badly. When the server refuses the login or the encrypted connection fails, every waiting mail is tried again and fails on its own. That floods the log and can get the account locked at the provider. A mail too large for the server, or for the account's size limit, just fails. Nobody is told when a password went out unencrypted. Auto-replies ignore the account's connection settings.

Wanted:
- Mails stay waiting until the account is fixed, with one notice per cycle that says what to check.
- Oversized mails are still delivered as text, with a line naming each file that was left out.
- A refused server certificate is kept so the user can decide whether to trust it.

Right now `SendForwardMail` calls `callSendMail` and looks only at whether the mail was accepted. If it was not, and the error is not a server reply, it throws `RuntimeError`. The catch then logs an unreachable server once a cycle. A refused login, a failed TLS handshake and a message that is too big all end up in that same path or in the plain server-reply path. They are treated as a verdict on the mail, not on the account. `SendReplyMail` builds its `SmtpServer` from the address alone with no login. With the new fields on that struct, `std::nullopt` now lands in the `security` field, so this no longer compiles.

The library now reports why a mail was never judged, through `SendResult::notSent`. It also reports `tooLarge`, `passwordInClear` and a `refusedCertificate`, so I can act on each case.

For `NotSent::Login` or `NotSent::Tls`, I log once per cycle under a "held" notice kind. The advice says whether to check the user name and password or the encryption and certificate. If there is a refused certificate, I record it for the account with `recordRefusedCertificate`. Then I return false, so the mail stays unhandled. Whether every caller really leaves a false-returning mail for the next cycle still needs a look.

At the top of the function I check `noticesThisCycle` for that same held key and return false straight away. This way one refusal stops the rest of the cycle's mails without touching the server again. It relies on `logOncePerCycle` storing its key as the account number, a tab, then the kind. That is probably how it works, but I should confirm it. I could track a separate "held" set instead, but reusing the notice record keeps a single source of truth per cycle.

When a mail is too large and has attachments, I build a copy without them and send that by calling `SendForwardMail` again. The copy's body ends with a CRLF, then a blank line, then one `<添付ファイル省略>` line per file giving its name and a readable size. I also write a log line naming the files that were dropped. The recursion is bounded because the copy has no attachments, so a second `tooLarge` cannot recurse again. It also passes the held check again, which is harmless.

If a text-only mail is still too large, I must not throw it as a connection failure, so `!result.tooLarge` joins the throw condition. It then falls through to the existing handling of a refused mail, which probably logs the server's text.

`sizeText` shows sizes under a megabyte as whole KB rounded up, with a minimum of 1. Under ten megabytes it shows one decimal of MB, and above that a rounded whole number of MB.

When `passwordInClear` comes back, I log once per cycle under its own kind. The notice asks the user to switch the account to 「暗号化必須」. The POP3 receive path does the same for its side. In `SendReplyMail` I copy the whole `ctx.account.smtp` and reset `login`. Replies still go without authentication but keep the security, trust and limits.

Tests should pin down these cases:
- After a login refusal on the first mail, a second mail in the same cycle returns false without reaching the library, and only one log line appears.
- A TLS refusal with a certificate records it.
- A `tooLarge` result for a mail with attachments leads to a second send with no attachments, the expected body lines and a log line naming the files.
- A text-only `tooLarge` result does not throw.
- The `sizeText` boundaries behave as described.
- The server a reply uses carries the account's security and trust but no login.